A collision box's "width" or "height" property can be set to a negative number today, and the value is taken silently. Such a box has its minimum past its maximum, so nothing ever touches it, and the author gets no hint why. Negative sizes should be refused with an error line naming the property and the object, and the box should keep its previous size.

In CollisionComponent::OnRealProperty, the Height and Width cases only pass the value through AcceptFinite, which asks refusal_ (a NotFiniteRefusal) whether the value is finite. Any finite number, negative ones included, then goes to SetHeight or SetWidth on an AABB or OBB collider. A negative size yields a box that can never overlap anything, and nothing reports it. I want a size check that runs the finite check first and then refuses values below zero. Zero stays allowed, since the comparison is value >= 0.0. Routing the refusal through refusal_ keeps its once-per-object reporting and its deferral until the owner is attached. That is better than printing directly from the component.

The refusal's line currently says the value is "not a finite number", which would be wrong here. So Refuse gains an optional reason that replaces that wording, and it is kept only for the first member refused, matching how member_ is kept. The reason text carries the value, formatted with an ostringstream. That is why the sstream include is needed, and the message says the box keeps its old size.

Tests should pin down several things. A negative width or height leaves the collider's size unchanged and prints one error line naming the member. Zero and positive values are accepted. A non-finite value still produces the old "not finite" line.